Several simulators in the catalogue still have no builder: "2D Film Deposition", "3D Film Deposition", "CVD Binary 2D Automaton" and "Isotropic GA". Picking one of them produces nothing usable. Their loaders are now available, so these four entries should build their simulators the same way "2D Oxidation" already does. Users can then load and run film deposition, CVD and isotropic GA models.

The `entries` array pairs each catalogue name with a builder function. Names without one carry `nullptr`, so nothing is built for them. "2D Oxidation" shows the wiring I need: `buildWith<Oxidation2DLoader>`. I include the loader headers for the 2D and 3D simple film deposition, CVD, and binary isotropic film deposition loaders. The 2D film, CVD and Isotropic GA entries each get `buildWith` on their loader. The 3D film entry is different. I use `buildVariant<SimpleFilmDeposition3DLoader, 1>`, which probably selects one variant of a loader that covers more than one model. I still need to check that index 1 is the right variant and not 0. The entry names stay as they are, because lookups likely match them by string.

These templates also require each loader to provide whatever interface `buildWith` and `buildVariant` expect. I need to confirm that for all four, and that the build files compile the new loader sources. Tests should look up each of the four names and check that they return a non-null builder whose result is the expected simulator type. For the 3D entry, the test should also check that the correct variant is selected. The entries that remain `nullptr` should keep behaving as before.